The text that the game prints onto its screens is painted straight onto a layer, so a screen reader has nothing to read there. A blind player hears nothing when new lines appear and cannot go back to read what is on the screen. The printed text should be exposed as a read-only label that holds everything currently printed. Line breaks should fall where the lines fall, blank lines should be kept, and pieces on the same line should be spaced apart. New printing, and a clear, should be announced as the text changes.

Today Printer keeps its output as runs, each with a position and a text, and PrintLayer paints them. PrintLayer's print and clear only pass the call to the printer and call update(). Nothing says what is on the layer. Qt's default accessible interface for a plain QWidget has no text, so a screen reader meets an empty, nameless widget. The fix starts with a way to get the printed text back as a string. I plan to give Printer a text() method that walks runs_ in order. When a run's y differs from the previous run's, it adds one newline per line height between them, and at least one, so gaps of blank lines stay. When two runs share a line, it puts a space between them unless one is already there at the join.

For exposure, I plan to reuse what speech/AccessibleText.h offers: ReadOnlyTextAccessible takes a role and a callback for the text, and announceTextChange reports a before/after change. The word balloon appears to use the same pair, so the layer will act like it. An accessibility factory maps any PrintLayer to a StaticText interface reading printer().text(). I install it once, through a function-local static in the PrintLayer constructor, so it is registered lazily and only one time. Subclassing a public accessible-widget class would be the other route, but the factory keeps PrintLayer itself free of accessibility code.

Each print overload and clear() takes the text before the call and passes it with the text after to announceTextChange, so clearing is announced too. One edge case: a y step smaller than lineHeight_ still gives one newline, because of the qMax. A test should check that text() gives the right newlines across a skipped line and a single space between runs on one line. It should also check that the layer's accessible interface reports that text.